Finding a satellite's passes, and observing it at a given second, needs the tracker's whole orbital model today. The model has to be switched to the satellite's slot and set up for it, and afterwards it must be put back the way it was. The pass commands, the skyplot and track commands and the station control window all share that state, so a search can disturb what the display shows, and none of them can search from read-only code. I want pass finding and observation to depend only on an element set and the station. The results must match the display's own day scan.

Right now `ObserveAt`, `PassTrack` and `RefinePass` take an `OrbitalModel`, and passes come from `listings::FindPasses(model, slot, from, to)`. The pass command runner wraps its search in `model.WithStatePutBack`, which is why its `Tick` needs a non-const model. The skyplot command has its own `NextPass` helper over `FindPasses`. Station control builds a `SingleSetModel` from the model, the slot and the station values. The root cause is the same in every case: the orbit code reads the selected satellite and its setup from the shared model. So every caller has to select a slot, set it up, search, and then restore the model.

My plan is to prepare a value once from one element set and the station. It holds what propagation needs, plus a flag saying whether the elements describe a usable orbit. Observation, the track, the refinement of AOS and LOS to the second, and a search for passes between two UT minutes all become plain functions of that value. The code already suggests another route: keep the model-based functions and add state-restoring wrappers around every call. I reject that. It keeps the mutable model in every signature and depends on each caller remembering to restore state. It also means two searches can never run side by side. With a prepared value, `Tick` can take a const model, and the track command can pass one prepared set to both `NextFollowedPass` and the session's `Follow` and `Update`.

The new search walks across UT day boundaries, and that is where the edge cases are. The display scans one day at a time, so a pass that is under way at midnight shows up twice. Its first part ends near 23:59, and a second part starts at minute 0 of the next day. The search should report that pass once, with the AOS from the first part, the LOS from the second, and the higher of the two maximum elevations. At the end of the range the search should follow a pass past the range's end to its real LOS. The day scan, by contrast, stops at the last step it takes, minute 59 − 59 % ScanStepMinutes of hour 23. A set whose mean motion puts the orbit inside the Earth must be marked unusable and give no passes, not garbage.

Several other places have to follow. `UtMinute` and its helpers move into orbit as `UtMinuteOf` and `MinuteOfDay`, so display and listings code switch to those, and the station control time formatting can use `MinuteOfDay` in place of its own modulo. The schedule's stored direction string probably goes away, and the `{direction}` placeholder would then be computed from the pass. Station control's cached per-slot model becomes a lighter followed set that no longer takes station values.

The tests should build the prepared set in the fixture and move the existing observe and refine checks onto it. The main new test compares the search over three days with the display's `PassesOfDay` scan for the same days. It joins the scan's parts at midnight when the next part's AOS is minute 0 and the previous LOS plus one scan step reaches that AOS. It patches the scan's last LOS when that LOS sits at the last scan step of the third day. It then expects equal AOS, LOS and maximum elevation for each pass, at least ten passes, and each pass's time of highest elevation inside its own AOS to LOS.

To pin down that the search keeps no shared state, I'll ask twice for a span running from the fourth pass's AOS to the sixth pass's LOS. Both calls should give exactly three passes, and the ends should match those passes. A separate test covers the set with an orbit inside the Earth: it should be marked not usable and yield no passes over a whole day.